On X11, a window placed by its outer corner and resized right after it is first shown, for example by the opening animation, can land off the place it was asked for. It is off by the size of the window manager's frame. Such windows should open exactly at the outer corner the code gives. On other displays, or with no answering window manager, behaviour should stay as it is.

Qt sends every resize of a code-placed window with the client area's place as it last heard it, and with a gravity that treats that place as the client's. Until the window manager's framing notice arrives, that place is the outer corner move() asked for, so a resize at that moment shifts the window by the frame. Form currently keeps re-asking with setFramePosition until frameMargins turns non-null. That guess fails because the frame's size is unknown before mapping. The cleaner fix is to know the frame before the first map and place the client area correctly from the start. In this header I declare frameExtentsBeforeMapping(QWindow*), returning optional QMargins in logical pixels.

It returns empty off X11, and also when no window manager answers within the wait. A manager that has left can leave stale properties behind, so the check window has to prove that one still runs. Callers must fall back when the result is empty. Form's setVisible and its framing helpers are the callers, and other callers still need a look. A test should pin down that a placed window resized right after its first show keeps its outer corner.